Reading a TextFormat back from a range of a text field (getTextFormat with a begin and end) works out which properties are shared across that range inside the AVM1 binding. It does this by turning each run's format into script values and comparing those. The AVM2 side's TextFormat also has to read formats out of fields, and it should report the same common properties for the same range. I want that range rule to have one home in the text layer. AVM1 should keep its current results: properties that differ come back null, and an empty range gives an all-null format.

Right now textFormatOf in the AVM1 binding reads the field's StyledText directly. It returns an all-null format when there are no spans, when begin is at or past the text's end, or when begin is not before end. Otherwise it seeds the values from formatAt(begin, defaultFormat) and walks the spans, tracking where each one starts. Any span starting strictly inside the range has its format converted with valuesOf and compared slot by slot through a local same() helper, and mismatches become null. same() treats any two object values as equal, which stands in for tab stops that are always empty. The range logic is tied to AVM1 Value conversion and can't be reused.

The AVM2 flash.text code is being rebuilt to read TextFormat objects from the text layer's formats, so it needs the same "what is common over this range" answer. I'll put that computation next to the other text helpers as text::commonFormat(content, begin, end, default). It returns a PartialFormat whose optional fields are set only where the whole range agrees. Both engines can then call it and get the same answer. I'll also drop same(), since nothing else here uses it.

In AVM1 I apply the partial to a fresh TextFormat, convert that with valuesOf, and null every slot whose field the partial left unset. The known mask has to follow the order of kFormatProperties exactly. Two slots carry no matching partial field and stay always-known: tab stops (index 14) and display (the last slot, which valuesOf always makes "block"). Those were effectively always equal before too. For the empty-range case I rely on commonFormat leaving font unset when the range has no characters, and return the all-null format then. I need to check that commonFormat really behaves that way for begin past the end and for begin equal to end. I also need to check that font can't come out unset for a non-empty range just because runs use different fonts. If it can, a range with mixed fonts would wrongly come back all-null.

Tests should cover four cases. An empty range and one past the end should give all nulls. A range inside one run should return that run's values. A range crossing runs that differ only in, say, bold should null bold and keep the rest. A range that crosses runs with different fonts must still report its other shared properties.